The real-hardware backend handles an FTDI module badly in several ways.

- A dual-channel chip is listed as one device, so its second channel can't be reached, and channels aren't named the way D2XX names them.
- When udev denies access, the user gets only a generic open error with no hint about the udev rule to install.
- A reused bus address can open the wrong device.
- A chip left in bit-bang or MPSSE mode by another tool stays that way.
- When the module is unplugged, bytes already received are lost.

Opening and reading should behave like the D2XX driver, and the USB side should be replaceable in tests.

Today the backend calls libftdi and libusb directly. It enumerates with `ftdi_usb_find_all` and makes one `RealDevice` per USB device, keyed by bus and address. It opens with `ftdi_usb_open_bus_addr`, which treats -3 as not found and anything else negative as not opened, and then flushes with `ftdi_tcioflush`. `FtdiPort` runs its own thread calling `ftdi_read_data`. On a negative read it sets `failed_` and closes the queue. From then on `Status()` reports `FT_IO_ERROR`, even though bytes the chip already delivered are still sitting in `queue_`. The unplug case therefore throws data away, which the real driver does not do.

The other gaps follow from talking to libusb directly. Multi-channel chips have one interface per channel, and nothing iterates them. When strings fail to read because of permissions, the entry is marked unreadable and the user learns nothing. Opening by bus and address trusts that the address still belongs to the same device, but addresses get reused after a replug. And none of this can be exercised without hardware. So I want a `UsbLayer` seam: one process-wide installed layer behind a mutex, created lazily with `MakeLibusbLayer`, and replaceable through `SetUsbLayer` so tests can inject a fake. Keeping `#ifdef`s or a mock of libftdi inside this file would leave the port logic tangled with transport details. A layer that reports a `UsbResult` (Ok, NoDevice, AccessDenied, Failed) lets me map outcomes once, in `ToStatus`.

For enumeration, each USB device expands into `max(channels, 1)` entries. When there is more than one channel, the description gains a space and the channel letter, and a non-empty serial gets the letter appended, matching D2XX's "<description> A" / "<serial>A". When string reading comes back AccessDenied, I ask the layer for system strings, which the OS may expose without opening the device. If that works the entry is readable; either way it is flagged `accessDenied`. When an open is denied, I print a message to stderr that names the bus/address position and the udev rule to install. The ftd2xx API has no other channel to tell the user what to fix.

Opening becomes a sequence of steps:
- Open the channel.
- Check that vendor, product and serial from `Identify()` match what was listed, and return `FT_DEVICE_NOT_FOUND` if not.
- Take the interface, reset the bit mode and purge. If the reset or purge fails, release the chip and report not opened.
- Start the receiver. If it fails to start, the port's destructor releases the chip through `Close()`.

Because `UsbReceiver` is constructed from `*chip_` and `queue_`, the members must be declared as chip, then queue, then receiver.

Read and write semantics change in one deliberate way: a gone device still serves its queued bytes. `Status()` returns `FT_IO_ERROR` only when the receiver reports `Gone()` and the queue is empty, and `Control()` also does when the chip call fails; a closed port gives `FT_INVALID_HANDLE`. If `WaitForBytes` gives up without the port being closed, `Read` pops whatever is there. That is a short read at the end, and only a zero-byte result for a nonzero request becomes `FT_IO_ERROR`.

Elsewhere, the extension entry point for overrun counts reads `ChipOverrunTotal()`, which the receiver probably feeds; that needs checking alongside this. Tests with a fake layer should pin down several things:
- channel naming, including an empty serial;
- the system-string fallback;
- an identity mismatch after address reuse;
- release when the bit-mode reset, purge or receiver start fails;
- queued bytes served after the device disappears, followed by `FT_IO_ERROR`;
- `FT_INVALID_HANDLE` after `Close()`.